A picture with a side longer than the renderer can draw a sprite at is still decoded in full. Only then does it fail as a sprite, which wastes memory and time. Such pictures should be refused from their header, before any pixels are allocated, with a log line saying why.

In the TGA decoder, CheckHeader checks the image type and the bit depth. It then calls CheckDecodedSize with only the name and the header's width and height. That function knows nothing about the Image being filled. It can reject empty pictures and pictures over Image::kMaxDecodedPixels, but it cannot tell that this Image is meant for a sprite with a side limit. The cleanest place to enforce that limit is the shared size check. Every decoder already calls it after reading dimensions and before allocating.

So CheckDecodedSize gains the Image as a parameter and checks image.SideLimit() there, with 0 meaning no limit. Here CheckHeader also has to take the image and pass it through. The delta, PNG and JPEG decoders change the same way. A test should confirm that a 2048-wide TGA loaded into an Image limited to 1024 fails, logs "larger than the 1024 pixels a side", and leaves DecodedBytesTotal unchanged. The same file must still load into an Image with no limit.